Many test suites write their input fixtures with the production call plat::write_file_atomic. That ties test setup to the write path the tests are meant to examine. It also leaves no shared place to change how fixture files get laid down. Tests should write fixture bytes through one common helper in the fixtures area, so setup stays separate from the code under test.

In this refused-drawing test, SetUp writes HX.dxf into the temp folder with plat::write_file_atomic. The OneBoxPerDrawingFile case does the same for the own_3d copy when the case's folder_3d is "/3d". That makes the test's setup depend on the platform's atomic write. If that routine changes, or a test resets or scripts platform state, fixture creation could fail in ways that have nothing to do with the behaviour being checked. The same pattern is repeated across many suites: sheet dialogs, settings cfg/env, simulator scratch folders, home-folder helpers, PPF and nest-file fault tests.

I want a single fixtures::write_file declared in tests/fixtures/fixture_files.h. Each of these files will include that header and swap the call one for one. Each call's arguments, its ASSERT_TRUE and any streamed context stay as they are. The helper should return a bool so every ASSERT_TRUE keeps working. It still needs a look whether it handles CRLF byte strings exactly as given. The existing suites, if they pass with only the call swapped, pin the behaviour down.